The manual step still treats the flyby page as lacking. The about page reports manual\m_flyby.txt as not built, and the flyby screen has no picture on its manual page. The flyby screen and its textures are now built, so the manual should write the flyby page with a picture like the other screens. The about page should list only what is really still missing, the demonstration recordings.

Right now the about page's list of lacking files carries a pending entry for manual\m_flyby.txt, and the manual test expects that line. The pictures table in the manual step has entries for m_2d, m_globe and m_3d only, so no flyby picture is drawn. With the flyby screen existing, the pending entry for the page goes away, and so do the Textures entries. I add m_flyby.bmp with screen mode 8. The flyby panel is like the 3D view's: commands at the top, with the heading dial beside them instead of camera controls. So DrawPicture reuses the mode 4 panel path and takes the second slice at row 150 instead of 410. I don't scale the whole screen, because a quarter-size map shows nothing of the flyby.

The test should check three things. The about page no longer mentions manual\m_flyby.txt as lacking. It still names manual\2d.rec, since the recordings are still missing. And m_flyby.bmp decodes like the other pictures, so the loop over the pictures gains that file.